The job that runs a plan's variants carries its own thread handling: it keeps its own copy of the project, its own cancel flag, its own callbacks for progress and end, and its own wait. The project's other background jobs are meant to share one way of starting, cancelling, reporting and waiting, but this job does not follow it. Its callers and its run observer therefore have to know its private form. Make the variant job work like the other jobs, so the window handles it the same way, with no change in what the plan computes or how cancelling behaves.

Today TVariantenAuftrag copies the document into FBasis when it is built and guards that copy with FBasisMutex. Starte spawns FWaechter, which starts FJobs worker threads, joins them, sets FFertig and calls BeiEnde. Each worker pulls the next index from FNaechste, runs Rechne(i), bumps FErledigt and calls BeiFortschritt. Abbrechen only sets FAbbruch, and the observer polls that flag once per simulated day. Fertig and Warte round this out. All of it repeats what the generic job in document/auftrag.h offers: copying the project at construction, cancelling, reporting a state, and waiting for a result.

I will derive the class from TAuftrag<TVariantenZusammenfassung, TVariantenStand>. The stand is a small struct holding the number of variants ended and the total. The base constructor takes the document, so the copy is made at the same point as before. Starte hands the base a work function that receives the copied model and returns Rechne(kopie). Inside Rechne I keep the old pattern of FJobs threads pulling indices. The threads, the index counter and the copy mutex become locals of Rechne, because they only live as long as one run. Each finished variant reports through Melde with the count and Anzahl(). The observer now holds the base's TAuftragsKern and asks Abgebrochen() instead of holding a raw atomic. Those threads stay the job's own rather than being spread over some shared pool. That keeps the "variants side by side" count under the job's control and leaves the work function one blocking call whose return value is the summary.

One ordering trap: the work reads FPlan and FLaeufe, and the base's destructor runs only after these members are gone. So the derived destructor has to call Beende() first, which cancels the variants still running and waits for them. Cancelling keeps its meaning. Workers check Abgebrochen() after taking a new index and before running it, so variants that never started are missing from the summary, and running ones stop within a simulated day. Starte now returns a bool from the base, and the window's Starte probably needs a look at whether it should act on a refused start.

The window follows along. BeiFortschritt becomes BeiStand, taking the stand and still queuing Fortschritt onto the window's thread. Warte now hands back a wrapper, so the window moves out its Resultat. Because the summary's tables are new objects after that move, refreshing the page models with Neu() no longer fits. Each page model has to Zeige the new table for its tafel from kSeiten. Separately, the plan table gets empty items for every cell when a row or column is added. SpalteAnfuegen guards that filling with FFuellen and restores the previous value afterwards. The test then edits the items in place through setText instead of replacing them.

Tests should pin down several things: the summary keeps the plan's order; Erledigt and the stands reported add up to Anzahl on a full run; a cancel mid-plan leaves out only the unstarted variants; and destroying a running job returns cleanly. The window test should also show that edits to existing cells still produce the same messages and that the plan still round-trips.